The decimal IP calculator panel cannot be translated. Its captions "IP Address" and "Decimal Address" and the read-only explanation text that shows the dotted and decimal forms of an address are fixed English strings. Translation tools never extract them, and they ignore any installed translator. The other tools are being opened up to localisation at the same time, so this panel would stay English in an otherwise translated interface. The wanted outcome is that these strings can be extracted into translation files and appear in the user's language when a translation is loaded.

Right now ucDecimalCalc builds its two Label1 captions from QStringLiteral, and it fills Text1 from kExplanation, a file-scope const QString built from a QStringLiteral. lupdate sees none of these, and nothing passes them through a translator at run time. The labels are simple to fix. They are created inside buildControls, a member of a QObject subclass, so tr() gives them the "ucDecimalCalc" context. That matches the way the wildcard checker and subnet calculator panels are being converted.

The explanation is harder. It is a namespace-scope constant, and static initialisation runs before main has installed any QTranslator, so a translate call in the initialiser would always return English. tr() is also not available there. I'm turning it into a small free function, Explanation(), that calls QCoreApplication::translate with the explicit context "ucDecimalCalc". The lookup then happens when buildControls runs, and the entry sits in the same context as the panel's other strings. The text keeps exactly the same characters as today, the double space in "Web  site" and the "\r\n" line breaks included. The source text is the lookup key, so that exact text is what translators will see, and with no translation loaded the panel reads as it does now. The call needs the QCoreApplication include.

Nothing else in this file seems to need the constant. Still, I should search for other uses of kExplanation before removing it. A test should pin down the untranslated case: Text1 holds the same explanation text as before, and Label1[0] and Label1[1] read "IP Address" and "Decimal Address". Ideally a second test would install a translator and check that the translated strings come through under the "ucDecimalCalc" context.